The sale detail screen, the sale report documents and other screens define their own hex colour constants, such as dark ink, muted grey, red, green, orange and sky blue. The tests that check those colours compare against hard-coded hex strings like "#0f172a", "#dc2626" and "#0ea5e9". Because the colours are not tied to the app's theme palette, changing a theme colour would either leave these screens behind or break the tests. The screens should take their colours from the shared theme. The sale detail tests should state their expectations as theme roles (ink, muted ink, success, danger, highlight, focus), not as literal hex values.

Today the sale detail test builds its data rows with literal colour strings. The type chip for a sale is expected in "#0f172a". A purchase is expected in "#16a34a" and a sale return in "#f97316". The return action is "#64748b" for a sale and "#dc2626" for a purchase. A purchase return is also "#dc2626". Separate checks look for "#dc2626" in the "Less / Discount" value's stylesheet and "#0ea5e9" in the "Change" value's stylesheet. These mirror constants in the sale detail body: kText, kGrey, kRed, kGreen, kOrange and kBlue are all fixed QColors. Nothing connects either side to the theme, so the test only passes because two copies of the same hex numbers agree.

The body is moving onto the theme's colour roles. kText becomes ink, kGrey becomes mutedInk, kRed becomes danger, kGreen becomes success, kOrange becomes highlight and kBlue becomes focus. The card takes the surface role for its background and the border role for its border, and the divider takes the border role. Once that happens, the test's literals are a second source of truth. They would still pass only while the palette happens to hold those exact values. Any retune of the palette would fail the test for no real regression. So the test should ask the same palette, through AppColors::css(...) for the role it expects, and include the theme header to get it.

I considered keeping the literals and only asserting that the palette equals them. That just moves the duplication elsewhere. The point of the test is that each part of the screen uses the right role, not any particular shade. Naming the role in the expectation says exactly that. It also matches how the stock item test in the same effort now expects AppColors::color(highlight) and AppColors::color(focus) rather than raw QColor values.

There is one detail to watch. The body passes QColors into its text helper, and the test compares stylesheet text. So AppColors::css must render a role the same way the body's label styling writes a colour. If css produced a different case or format from what the helper emits, the contains() checks and the string compare of the colour column would fail even with the right role. The old literals were lowercase, which suggests QColor::name() style output. That seems the probable form, but I should confirm css and the text helper agree. The rows with empty return text and return colour stay as empty strings, so they are unaffected.

The role choices in the data rows also need care. Sale, sale with a blank-padded GSTIN, unregistered sale and the upper-case SALERETURN row all show as a sale in ink, with a mutedInk return action. Purchase uses success, with a danger return. Salereturn uses highlight, and purchasereturn uses danger. Discount uses danger and Change uses focus. These follow directly from the old hex values mapped through the body's constants. That keeps the test asserting the same behaviour it did before, only expressed through the theme.

The test should still pin down that a discount above zero shows the discount figure in the danger colour, and that "Grand Total" is bold at weight 700. It should check that change, when present, shows in focus and is absent when there is nothing to return. The type chip and return button colours per voucher type should also stay covered. After the edit, changing a palette entry should move the screen and the test together. Choosing a wrong role for an element should still fail.